The editor cannot open projects saved in the older slide-show formats. Without a legacy reader, an older project fails to load as an archive error. Users need these files converted on load into the current scene, with their slides and their music. A failed conversion should leave the open project untouched.

Today QN_SlideShow_Media::SerializeBody reads the current body. If the read throws, it resets the current slide and rethrows. If it succeeds, it ends by wiring PlaySoundsOnlyWhileShown for each slide and rebuilding the slides. A legacy show needs that same ending. So I am moving the tail into a private FinishReading that both paths call. I will not copy it. I am adding AdoptLegacyShow, which takes a SlideShowLight that is already fully read.

Order matters. ConvertAudio and ConvertSlides run first, into locals. Only after that do I call ClearForReading, adopt the legacy resources, and move the vectors into slides and audio. A conversion that throws then leaves the scene as it was, which is what the header comment promises.

I still need to check that ClearForReading and AdoptResources cannot throw partway through. I also need to check that the slides convert correctly before their manager becomes the root's.

Tests should load an oldest-layout file and a versioned record. Both should end up with the expected slides and audio. A forced conversion failure should leave the existing scene unchanged.